Most buttons in the demo program's main window do nothing today. The information, EKLZ, line display, extra document data, reports and print-copy-mode buttons are empty, and opening any document kind other than a sale receipt leaves the document open in the registrar with no window to fill it in. Nothing tells the user that a document is still open, after a window is closed with its close box or after a restart, and there is no way to continue or cancel it. Every window should open, and an open document should be shown with the way out of it. Windows opened from here should also leave the call journal usable.

Right now openDocumentWindow handles only kind 1 by running FormSale. Kinds 2 to 9 fall through to a default that does nothing, so the document the registrar just started stays open and the user has no window for it. The info, EKLZ, line display, extra document data, reports and print-mode handlers are empty stubs. Every dialog that does open uses exec(), which makes it application-modal. That blocks the program's call journal, which I now want reachable from the main window's menu and from the start form.

I'm filling the switch with the real windows. Kind 2 gets FormVoidItem. Kinds 3 and 7 share FormTextDoc with m_DocumentType set to the kind. Kinds 4, 5 and 6 share FormPay, titled "Внесение", "Выплата" or "Возврат" by a small helper. Kind 8 gets FormPurchase and kind 9 FormVoidPurchase, both given m_nSection like FormSale. The stubbed buttons get their dialogs. FormReports needs bSessionOpen and the session clerk field, and dlgPrintDocumentMode needs the clerk field. I'll check those constructors match.

For modality I'm adding one runModal helper that sets Qt::WindowModal before exec, and routing every dialog through it, including the baud rate, status and statistics ones. A per-call setWindowModality would be easy to forget on the next dialog. With one helper the rule lives in a single place.

The harder part is a document left open. FormSale will now ask on a spontaneous close whether to cancel the receipt, and "No" leaves it open. A crash or a plain exit can do the same. So after any document window closes, and once in load(), I'll call checkOpenDocument. It reads DeviceInfo::DocumentOpen, and when that is nonzero it reads DocInfo::DocumentType, clamped with max(-1, …) so any negative value reads as "unknown". The result is stored in m_openDocumentKind, and FrameOpenDocument is shown when it is nonzero. The label names the kind through kindCaption, which strips the leading full stop that some option captions carry and quotes the rest. An out-of-range kind prints as "вид" followed by the number, unquoted. The resume button is enabled only for kinds 1 to kDocumentKindCount, because only those have a window. Cancel always works: it asks through Prompts, sends CancelDocument and then checks again. Resuming after a restart has an edge case: the department is unknown. If m_nSection is still 0, I'll take the section field's number, and fall back to 0 when it doesn't parse.

The UI file needs FrameOpenDocument, lblOpenDocument, CmdResumeDocument, CmdCancelOpenDocument and mnCallLog. The header gains the new members and a forward declaration of QDialog. Every check adds driver calls after a document window, so existing tests that compare full call lists will gain a trailing GetDeviceInfo, including the extra-document-data path after StartDocument.

Tests should pin several things. Each kind opens the right window, named through the modal closer. The last call after it closes is GetDeviceInfo(102:short). The main window still isn't refreshed with GetTextDeviceInfo. For kinds 4, 5 and 6 the title is right, for 3 and 7 m_DocumentType matches, and in every case the modality is Qt::WindowModal. Beyond those, the open-document notice deserves its own tests: visible with the right caption when the registrar reports an open document, and cancel issuing CancelDocument.